When a per-plate image database is created for a non-embedded (server) setup, the copied file keeps the group of the user who made it. The database server then cannot open it where the data folder lacks the server's group. The new copy should carry the template's group.

Today `hazirla` copies the template `sablon` into a temporary file `gecici`. If the copy fails it removes the temp file and throws `db::DbError`; otherwise `yerineKoy` moves it over `hedef`. The new file's group comes from the creating process or the folder, not from the template. When `a.Gomulu` is false, a separate database server opens the file and relies on group access, so the copy can end up unreadable to it. I will stat the template and chown the temp file to the template's `st_gid`, passing -1 for the uid so the owner stays as it is. I do this before the rename so the final file appears with the right group.

A chown failure, for example when the user is not a member of that group, should not abort creation. I log it with `qWarning` and `strerror(errno)` and continue. If the stat fails, I skip the chown silently. Embedded mode is left alone. This needs `sys/stat.h`. A test should check that the resulting file's gid matches the template's in non-embedded mode, and that a failed chown still produces the database.